The category rename command only accepts a new name, so there is no way to change a category's icon from the command line without deleting and recreating the category. Renaming should optionally also set the icon (0–79). Separately, the list command's `--find` help claims it matches any field, but it only matches card names.

Right now `category rename` takes a required ID and NAME and hands them to RenameCategory. Nothing on that subcommand touches the icon, so changing one means deleting and recreating the category. I want an optional `--icon` on the same subcommand, bound to `options.icon`, so a name and an icon can change in one call. A separate icon-only subcommand would also work, but rename already identifies the category and writes its metadata, so an optional flag there is the smaller change. I'm assuming `options.icon` already exists in WalletCommandOptions (it probably backs category creation). If it does, RenameCategory still needs a check that distinguishes "not given" from icon 0, so that an existing icon isn't silently overwritten.

The help text says 0-79, but no range check is attached to the option. Either a `CLI::Range` is needed or RenameCategory has to reject bad values. Tests should cover three cases: rename without `--icon` keeps the old icon, rename with `--icon` stores it, and an out-of-range icon is refused. The `--find` help text also gets corrected to say it matches card names.